When a shared data file is opened, the search file gets rebuilt whenever its length or used-record count differs from the data file's and no other station has attached a journal. Stations that opened the files without attaching a journal are not counted. So a rebuild can start while another program is still adding or removing records. A rebuild should only happen when nobody else has either file open.

Today OpenFiles decides that this station has the files alone from engine::OtherStationsAttached(c.Data) == 0. In shared mode that count is taken after AttachJournal. It only covers stations that attached a journal. Any other open of the data or search file is invisible to it, whether from another process or from a program that never attaches. A mismatch in FileLength or UsedRecords caused by that open's add or removal in progress then looks like damage, and RebuildSearchFile rewrites the search file under it.

The DosFile layer now has OtherOpens(), which counts the presence slots held by other open files. I'll add to the condition that c.Data.Handle.OtherOpens() and c.Search.Handle.OtherOpens() are both 0, and keep the journal test as well. I'll also reword the comment to say what each check covers.

When all the slots are full, further opens go uncounted. That can't make a busy file read as 0 while every slot stays taken, because the slots that are held still count, but an open left uncounted is not seen once the counted ones close. Outside shared mode, OtherOpens is probably 0 anyway, but that should be checked.

A test should have a second plain open, with no journal, of either file while the counts differ, and confirm that no rebuild happens. A second test should confirm the rebuild still happens once that open is closed.